Opening an AIFF whose INST chunk claims a length far larger than the file makes JUCE's AIFF reader allocate that whole length before it reads anything. A 108-byte file found by fuzzing claims a 4 GB INST chunk, so opening it asks for 4 GB. Such files should be refused before the JUCE reader sees them, with an error message that says the chunk runs past the end of the file. An AIFF whose INST chunk is an honest size must still open normally.

Before handing a stream to JUCE, openAudio already runs a pre-check, aiffCountsFit. It walks the FORM/AIFF or AIFC chunks from offset 12 and stops after at most 100000 chunks or when no 8-byte chunk header is left. For each MARK or COMT chunk it reads the 16-bit entry count. It then requires that the chunk ends inside the file and that 2 + count * 8 fits in the chunk's length. Every other chunk is skipped by its length, padded to even. The function returns a single bool, and openAudio reports "malformed AIFF marker or comment chunk" when it is false. An INST chunk is never examined, so a huge length in one passes straight through to JUCE, which allocates it in full.

The fix fits naturally into the same walk, because that loop already has the chunk id, the body position and the length. For an INST chunk I only need to refuse it when body + length > total. I don't want a separate pass over the chunks, and I don't want to guess a maximum size for INST. Requiring the chunk to lie inside the file is the exact condition that stops the allocation, and it can never reject a well-formed file. A bool can no longer carry the result, because each failure has its own message. So I turn the function into checkAiffHeader, returning an enum with the values fits, countsDontFit and chunkPastEnd. openAudio will switch on it the way it already does for checkWavHeader. The loop condition changes to keep going only while the result is still fits. The function still restores the stream position on every path.

A few edge cases need care. The length is read as it is now, so 0xFFFFFFF0 becomes a large value that puts body + length past total. The marker and comment test keeps its meaning: I only invert its condition to assign countsDontFit. A chunk other than INST, MARK or COMT that runs past the end stays accepted as before, since only INST triggers the reader's up-front allocation. The doc comment should now describe both checks and say that both came from fuzzing.

Tests should include the fuzzed 108-byte file as a regression fixture and assert both the nullptr result and the exact message "malformed AIFF chunk (runs past the end of the file)". They should also build an AIFF with an INST chunk twice, once claiming 0xFFFFFFF0 bytes and once an honest 20 bytes, probably using the existing aiffBomb helper. The honest one must open, and the lying one must fail with the new message.